The split/join benchmark reports only the total times, which makes a slow run hard to explain. I want it to also show where each run's time went: reading the input, the reader waiting on the writer, summing the CRC, and writing. Then it is clear which stage is the bottleneck to work on.

The write-behind pipeline has the caller take a buffer in NextBuffer and wait in Finish for the last blocks. A worker thread runs Process, which updates the CRC and passes the block to the sink. Nothing records how long each of these takes. I want the object to keep a small struct of times since construction and hand it back through an accessor that is read after Finish. CallerWaits is counted under FLock. I measure it only when the wait condition already holds on entry, so a call that does not wait never reads the clock. Summing and Writing are counted by whoever processes the blocks, and are read only after Finish, so they need no locking of their own.

Process starts timing after the dropped check, so dropped blocks add nothing. If Skip covers the whole block, only the summing time is added. The form copies these figures before it resets FPipe, and adds its own read time and total. The benchmark prints them for the fastest run. A test should check that a run that never blocks leaves CallerWaits at zero.